The adapter window's export button (tb_exporta) should save whatever grid the user is working in. When the age-group grid (grd_faixa_etaria) or the single-age grid (grd_idade) has keyboard focus, pressing it should ask for a file name and write that grid's contents as semicolon-separated text, header row first. When no grid has focus, for example while typing a municipality id, it should do nothing: no save prompt and no file. Users need to pull imported and processed tables out for checking elsewhere, and the export must never pick the wrong table.

The existing test, ImportProcessLocateAndReset, walks through import, processing and locating a municipality, and checks the groups grid through cellText. Nothing yet ties tb_exporta to a particular grid. I want the export to follow focus. The window has two grids and a search field, and which table to write depends on where the user is, so the focused widget is the natural key. A fixed "current tab" rule would be weaker, because the tab index does not tell a grid apart from the edit box that sits on the same page. When focus is on neither grid, the action should leave early, before the save dialog is opened.

Focus only really moves inside a shown, active window, so the test calls w.show() and QApplication::setActiveWindow before setFocus. That means the test file also needs QApplication. The fake dialogs object queues save file names in saveFiles. I push one name per export and check that the file exists with the expected content. For grupos.csv, the text before the first '\r' must be exactly the header "ano;mun;faixa;hom_int;mul_int;hom_dec;mul_dec;". That pins the ';' separator, the trailing separator and the CRLF line ends. I count the newlines with std::count, hence the algorithm include. At this point in the test the groups file should have 35 and the ages file 163.

For the no-grid case I focus edt_id_mun, queue nada.csv, then check two things: the file does not exist, and saveFiles still holds its one entry, which proves the dialog was never asked. After that I clear saveFiles and log so the later part of the test, the pro-rating section, starts clean. Elsewhere I probably need to wire the export slot to a CSV writer over the table model, and that still needs a look.